The 100-character limit of a module preference value (QZRQ_PREFER_MOD.VALOR) is written down separately in the demo builder and in the preferences window. Each copy could drift from the others. The limit should be defined once, next to the preferences table, so every caller agrees on it.

Today the demo builder keeps its own kLargoPreferencia, a qsizetype set to 100. ConstruirDemo uses it to refuse a reports folder or files folder whose absolute path is longer than a preference holds. The preferences window has its own kLargoValor, an int also set to 100, which caps every edit and memo there. Both describe the same column. If the column ever widens, one copy would probably be missed, and then a save or the demo would disagree with the server. I am moving the number into the preferences header, next to the class that owns every statement on that table, as an inline constexpr int. Both places include that header and use it.

The error message in ConstruirDemo still hardcodes "100 characters". That text has to stay in step by hand, or be built from the constant later. The comparison is between a qsizetype size and an int constant, which is fine, and it stays strictly greater-than, so a path of exactly 100 characters is still accepted. A test should pin down that boundary: 100 passes, 101 is refused.